If OBS sits hidden in the tray and a dock-layout snapshot is loaded with a hotkey more than once, showing the window again can crash. This happens when a maximized layout is too large for the hidden window. Loading snapshots into a hidden, maximized or full-screen window should work any number of times. Showing the window afterwards should leave it stable, with the last loaded layout in place.

applyLayout currently calls QMainWindow::restoreState directly, both for the snapshot and for the rollback to previousState. Qt has a quirk here. When the window is hidden, maximized or full-screen and too small for the state, Qt keeps a deferred copy of that state to apply once the window gets its final size. That copy shares layout items with the live arrangement. The next restoreState frees those items, so a second load while hidden leaves the deferred copy dangling. The crash then comes when the window is shown.

I want to make Qt apply and drop the deferred copy before every restore. Splitting a hidden, unplaced probe dock beside itself seems to do that without changing the visible arrangement. I'll wrap this in a small helper and route both restore calls through it. That keeps the rollback path covered too, which a fix only at the first call would miss.

The fuzzer resets to a known state with a bare restoreState, so it should reset through applyLayout with a captured layout instead. That way it exercises the same path the plug-in uses.

The test should capture a maximized wide snapshot and hide the window. It should then load wide and small snapshots several times in a row, show the window, and check two things: no crash, and the saved state equals the small layout.